The receive tests check failures by reaching into the result's error and comparing its message or code by hand. When the operation unexpectedly succeeds, some of these checks read an error that is not there instead of failing cleanly. When a check does fail, the output says little beyond "true" or "false". One check even runs the whole receive a second time just to print a message. I want every expected success or failure in these tests stated as one readable assertion that fails cleanly and reports the actual error message and code. The other store and archive tests should read the same way.

Today the receive tests check outcomes in several ways. Some use ASSERT_FALSE(s) followed by EXPECT_EQ(s.error().message, ...). Some call .error().message straight on the result of remote_.Receive or Receive inside EXPECT_EQ or ASSERT_EQ. The cancellation test compares s.error().code with base::Code::kCanceled. The success checks are ASSERT_TRUE(...) with the message streamed after it. Each form has its own flaw. The inline .error().message calls assume the receive failed. If a regression makes it succeed, the test reads the error of a successful result and probably aborts or misbehaves rather than reporting "expected failure, got success". The split ASSERT_FALSE/EXPECT_EQ pair is correct but noisy, and the first half prints only a boolean.

The worst case is in ArchivesOfTheSystemTarAreReceived. There, ASSERT_TRUE(Receive(c, archive)) << Receive(c, archive).error().message runs the receive a second time when the first one fails, just to build the failure text. That second run works against whatever the first left behind, so the message it prints may not describe the real failure. The ReceiveTest fixture's SetUp has a milder version of the same pattern.

I'll use the shared matchers from tests/support/matchers.h and pull IsOk, FailsWith and FailsWithCode into the anonymous namespace. With ASSERT_THAT(s, IsOk()), the result is evaluated once. FailsWith(message) and FailsWithCode(code) first check that the result is a failure, then compare, and they can describe the actual error in the mismatch output. I prefer matchers over a small helper function or a macro. They fit EXPECT_THAT and ASSERT_THAT, they compose with SCOPED_TRACE in the table-driven loops, and the other store, blob and gzip test files are moving to the same vocabulary, FailsWithErrno included. One idiom across the suite is the point.

One edge needs care. The two-step form let a wrong message be reported while the test went on. Folding it into a single ASSERT_THAT(s, FailsWith(c.error)) means a wrong message now stops the test before ExpectNothingLeft runs for that case. In HostileArchivesFailWithTheirMessageAndLeaveNothing and RecordsAndStreamsAreProvedBeforeDecompressing, the remaining cases of the loop are skipped as well. I accept that: a wrong message already means the test is red, and the leftover check was never meaningful after an unexpected success. Where the old code used EXPECT on an inline error read, as in the kErrChanged and kErrUnsafeInventory checks, I keep EXPECT_THAT so those stay non-fatal. The ASSERT_EQ on kErrTrailingContent stays fatal, since the blob count after it depends on that failure. FailsWith has to accept both the std::string built from kErrChanged plus a name and the bare constants such as kErrNotSigned. Probably it takes a std::string, but I need to check that. The plain ASSERT_TRUE(remote_.Receive(...)) success checks have no streamed message and can stay as they are.

Beyond this file, the store tests (New, locking, catalog use lock), the blob tests and the gzip tests have the same patterns and get the same treatment. Each includes the matcher header and imports what it uses. A couple of spots, such as the notExist check on a missing blob, test a predicate rather than a message and stay hand-written.

For verification, every converted test should still pass unchanged, because the expected strings and codes are untouched. The matchers themselves deserve their own checks, if they don't already have them. IsOk should fail on an error result. FailsWith and FailsWithCode should fail, not crash, when handed a success, and should name the actual message and code when they mismatch.